The level text (PITCH,ROLL in degrees) is read more loosely than it is written. Today a level like " 2, 3", "4 ,10 ", "+4,-0", "1e1,2" or ".5,5." is accepted, even though our own formatter never writes any of these forms. The reader should accept exactly what the formatter writes: an optional minus sign, digits, and optionally a point followed by more digits. It should behave the same in every locale and apply one rule to command lines and files. When a level is refused, the message should show the expected form so users can correct it.

Right now readDecimal strips blanks and tabs from both ends and skips a leading '+' unless a '-' follows it. It checks that the first remaining character is a digit, '-' or '.', and then hands the rest to from_chars with chars_format::general, so it also takes exponents. The prefix check, the end check and the finiteness check already keep out hex, "inf" and "nan", and from_chars is locale-independent. But blanks, plus signs, exponents, a bare ".5" and a trailing "5." all get through. That leniency is the problem. The same text can reach us from a command line or from a file, and I want a single, narrow grammar that matches what formatLevel produces.

I could keep trimming and add more rejections, but patching a general float reader is harder to reason about than stating the grammar directly. My plan is to scan the text myself. I allow an optional leading '-', then require at least one digit. After that, the text must either end or continue with a '.' followed by one or more digits that run to the end. Only then do I call from_chars with chars_format::fixed over the whole text and require it to consume everything and give a finite value. This rules out "+4", ".5", "5.", "1e1", any blanks, "0x10" and "nan" by shape, before conversion. "-0" stays accepted and reads as zero. The range checks in parseLevel remain unchanged, so "-180,0" is still refused and "0,-180" still becomes a roll of 180. The parameter can become a const reference, since nothing is modified anymore.

The failure message in parseLevel should name the form: "a level is two numbers, PITCH,ROLL in degrees, written as 4,-10.5 (no blanks)". The converter's usage-error tests that expect the old text need the new wording. In the level table tests, the formerly accepted loose forms flip to refused. I also want cases for "4, 10" (refused), "-0.5,-0" and "0.5,5" (accepted), so the boundary between the formatter's output and the rest is pinned down.